Getting a client dataset's packet for sending today means calling Data(), which builds one buffer holding every byte. When the last column of the last row is a stored file blob, that file's contents get copied into the packet even though the store already holds them unchanged. For large files this doubles memory use and costs a full copy on every send. Callers want the packet as its leading bytes plus the store's own content, so they can send the two back to back without copying.

Right now BuildPacket writes every row through WriteRowValues, and a blob column always goes through PutField with the full bytes from BlobAt. So the packet vector ends up holding a copy of the blob. For the send-file case the blob is the packet's final value, so nothing after it depends on those bytes. Only the length prefix has to come before them. That means I can stop at the prefix and hand back the blob itself: it is a shared pointer to const bytes, and the store never changes a stored value.

I'll add a TBlob* deferLast to BuildPacket and WriteRowValues, defaulting to null in BuildPacket so Data() keeps its current behaviour. When deferLast is set and we are on the final column of rows_.back(), WriteRowValues calls the writer's new PutFieldDeferred with blob->size() and stores the blob in *deferLast instead of writing it. DataParts wraps this. If the set is inactive it returns savedData_ as Head with null Content. Otherwise it calls Settle, as Data does, and builds. The last-row check compares addresses against rows_.back(). I want to check whether that row can be skipped as dsUnused: if it is, no content is deferred and Head is just the whole packet. The writer guards against misuse. Any further value or attribute after a deferred one is refused, and so is a fixed-size or non-last column.

Tests should pin down three things. Content is pointer-equal to the store's bytes. Head plus Content matches the golden packet byte for byte, and Size() equals its length. When the file is empty, Content is null and Head equals Data(). The writer refusals need tests too: a value after a deferred one, a deferred fixed value, and a deferral before the last column.